Turning a number into decimal text for messages and fields is done in several different ways across the code. The plugin module has its own helper, the data exchange uses snprintf, and the command line has a hand-written digit loop. There should be one shared way to produce this text, so every caller formats numbers the same way.

Right now the plugin module file defines `DecimalText(long long)` in namespace lvp, next to an anonymous `Ascii` helper. It converts with `std::to_string`, and its header declares it for others to use. Elsewhere, `DDX_Text` fills a char buffer with snprintf "%u" and widens it by hand. `QualityText` in the command-line code builds the digits itself so it can print a signed 32-bit value.

These all belong in the platform UTF layer. I'll make `platform::DecimalText` the single helper and remove the lvp copy and its declaration. The plugin module header then includes platform/utf.h, and the two messages in `Open` and `CreateObjects` call the platform version. The other two callers need their own handling. `QualityText` must still cast to `std::int32_t` first, so that large unsigned values print as negative, as %d would. `DDX_Text` passes the unsigned value through directly.

A test should pin down:
- zero
- a negative number
- the most negative 32-bit value
- a large unsigned 32-bit value